The recording tests that simulate a disk that stops answering are unreliable and repetitive. Three tests build the same setup by hand: a temporary folder, a FIFO standing in for the file, an encoder and a synthetic feed. They then wait for the writer to block, but they use two different checks for "blocked", and one of them is far weaker than the other. Fold the shared setup into one place and use a single dependable notion of "the writer is now waiting on the disk". The tests should stop timing out or passing early, and new stall tests should be cheap to write.

Today stopReturnsWhileDiskStalls, stalledDiskEndsTheRecording and lostEndAtStopToldOnce each set up the same things: a TempEnvironment, a DebugCapture, a FifoDisk at a path under the root, an EncodeEventLog, an EncodeLibraryClient, configure and startRecording, and a SyntheticFeed. Each waits for the first bytes to be read, pauses the disk, and then waits for the writer to block. The first test waits on disk.stalled(), which says yes if the queued byte count stayed the same across a single 500 ms wait. The other two wait on disk.full(), which compares the queued bytes with the pipe capacity from F_GETPIPE_SZ. The first test also builds its FifoDisk without the 4096 argument that the other two pass.

Neither check really measures what the tests need. Half a second with no growth is short for a writer that may only flush about once a second, so stalled() can report a stall before the writer has blocked at all. full() expects the pipe to fill completely. A blocked writer can probably leave a little room unused when its next write does not fit, so full() may never become true and the wait runs to its 60 s timeout. I want a single predicate, writerWaits(), that replaces both. It is false when nothing is queued. Otherwise it polls every 50 ms and is true only if the queued count has not changed for 2 s. Since a recording writes at least once a second, 2 s of silence with bytes waiting means the writer is stuck on the FIFO and not merely idle. Each call takes up to 2 s, which is fine inside a 60 s qWaitFor.

For the shared setup I am adding a small StallingDisk struct to this file. It owns the environment, capture, path, disk, log, encoder and an optional feed, and its stall() method does the configure, start, feed, pause and wait, returning false on any failure so the test can wrap it in QVERIFY. Returning a bool suits these files better than QTRY macros inside a helper, because those macros only return from the helper function and not from the test. The order of members matters. They are destroyed in reverse, so the feed goes first, then the encoder, then the log, the disk, the capture and the temporary folder, which matches the order the hand-written tests had. The encoder stays a unique_ptr because stopReturnsWhileDiskStalls works on it through one. stalledDiskEndsTheRecording binds a plain reference to the pointee.

To keep the test bodies as they are, each test binds local references named file, disk, capture, log, encoder and feed to those of the struct's members it uses. That keeps the edits confined to the setup. lostEndAtStopToldOnce calls stopRecording through the struct's encoder directly.

Other places need to follow. The FifoDisk header drops stalled() and full() in favour of writerWaits(), and its usage comment should show the new wait. The source gains a QElapsedTimer include. A separate failure test that waited on disk.full() switches to qWaitFor on writerWaits() as well. Any other caller of the removed functions still needs a look before I delete them.

Edge cases: stopReturnsWhileDiskStalls now gets the 4096 size like the others. With a smaller pipe it should block sooner, but its check that the feed keeps advancing by kFps / 2 frames after the stall still has to hold. What the tests should pin down is unchanged: stall() succeeds in all three, stop returns while the disk is paused, the "given up" message appears, and exactly one lost end is reported.